tavrin-cli can only print its help and version today, so there is no way to download anything from the command line. Users want a `tavrin-cli get URL` command that fetches an http:// or ftp:// address into a file. It should be listed in the main help text.

Right now main checks the first argument against the help switches and against --version/-V. Anything else prints "unknown command" along with kUsage and exits 2. That dispatch is fine, and I want to keep it. The download logic itself belongs in its own unit, where the options, proxy, timeout and resume handling can be parsed and tested apart from main. So main only recognises "get" and hands everything after it to tavrin::cli::RunGetCommand as a vector of strings. The return value of that call becomes the exit code, which means usage errors from the subcommand (exit 2) pass straight through.

kUsage needs a "get URL [OPTIONS]" entry that points to "get --help". I also want to re-indent the existing rows so the columns line up. Unknown commands such as "fetch" should still exit 2. Tests should pin down that malformed get lines exit 2 with something on stderr and create no file. They should also check that --help shows "get URL", and that "get --help" and a URL followed by -h both exit 0.